When the gateway counts unsent messages, it takes back stale claims before it shows that a database query is running, and before it checks that the outbox select can become a count query at all. Both steps should run under the query status, with one shared error path.

Today CountUnsent calls ReclaimStale in a try block of its own, before it sets STATUS_DB_QUERY and calls BuildCountSql. So the reclaim touches the database while the status still shows whatever came before. It also runs even when BuildCountSql returns an empty string and the count is abandoned with STATUS_SELECT_ERROR. The two catch blocks do the same thing: they journal the error, clear m_bDatabaseLinked and set STATUS_SELECT_ERROR. Only the message text differs.

I'll set the status and build the SQL first, then run the reclaim and the count in a single try. A local step string, set to "taking back old claims" and switched to "counting the outbox" before OpenQuery, keeps the journal message accurate without a second handler. One consequence is intended: an unusable select now skips the reclaim. A test should pin down both cases. A reclaim failure journals the claims wording and stops the count, and a count failure journals the outbox wording. For the test to read the journal file, FileText needs to be usable outside the binary-only guard in the test helper.